When `verify` flags a piece as Bad, it gives no reason. The user cannot tell whether the piece is missing or simply the wrong size. The same gap exists for the rows printed when verification fails before a merge. Verification should also catch a piece whose bytes are corrupted, checked against the recorded checksums where they exist, and report it as Bad. Each Bad piece should carry a short reason: missing, size differs, or content differs. The three-column output on standard output must stay exactly as it is, because scripts parse it.

Today `Verify` calls `VerifyPieces(headPath, host)`. It prints every row to stdout through `PrintRows`, then prints "Passed" or "Failed". The merge verifier lambda makes the same call and, on a failed outcome, prints only the Bad rows to stderr. The row carries a `PieceMark`, and nothing says why a piece got that mark. As far as I can tell, `VerifyPieces` judges pieces without reading their contents against checksums. I want both paths to use `VerifyWithChecksums`, which returns a `ContentVerification`. It holds the usual `Verification` plus `contentBad`, the numbers of the pieces whose digests did not match. The new `PieceChecksums::Pieces()` accessor is probably what lets that routine walk the per-piece lines.

The reasons go to stderr, one line per Bad piece in the form "path: reason", and come after the rows. This keeps the stdout columns unchanged. A wider row format would have been simpler, but it would break scripts. I classify the reason in this order. If the piece's 1-based number, counted while walking `verification.pieces`, is in `contentBad`, the reason is "content differs". Otherwise, if `std::filesystem::exists` says the path is absent, it is "missing". Anything else is "size differs". That last bucket is an inference rather than a reported cause, so I need to check that `VerifyPieces` has no other way to mark a piece Bad. The `exists` call uses an ignored `error_code`, so a filesystem error is reported as "missing" rather than thrown. The numbering also has to match the numbering `contentBad` uses, so I need to check that it is 1-based there too.

Hashing reads every byte, so in `Verify` I call `PeekHeadFile` first and, if that succeeds, pass `WholeFileSize` to `host.SetTotalBytes` so progress has a total. The merge path does not get this call. It still needs a look whether the total is already set there before the verifier runs. When `pieces` is absent, `Verify` returns `kFailed` before `PrintReasons` runs.

Tests should cover four things. A piece deleted on disk should report "missing". A truncated piece should report "size differs". A same-size piece with flipped bytes should be marked Bad and report "content differs". In every case stdout must hold only the rows and the Passed/Failed line, with all reason lines on stderr, including during a failed merge.